Importing a phone book from files that other programs write goes wrong too often. A CSV saved as UTF-8 without a byte order mark comes in with garbled names. vCard 2.1 cards whose values are quoted-printable and broken across lines lose part of their text. Cards with lower-case markers are refused. CSV exports with more columns, or with semicolons as separators, are refused or picked apart without the user learning why. A name made only of blanks can still be imported.

Files like these should be read correctly. When a file simply has a different layout from name plus fax number, the import summary should say so.

Today DecodeImportBytes trusts only a byte order mark and otherwise decodes in the thread code page. A UTF-8 file without a mark therefore turns every non-ASCII name into the wrong characters. I want a step in between: if the bytes hold at least one byte at or above 0x80 and MultiByteToWideChar with CP_UTF8 and MB_ERR_INVALID_CHARS accepts them, decode them as UTF-8. Pure ASCII can stay on the code-page path. For that path I also want to promise that bytes below 0x40 always stand for themselves, so separators, quotes, line ends and digits can never be swallowed as trail bytes. I still need to check that the decoder actually keeps that promise for double-byte code pages.

On the vCard side, UnfoldedLines only knows folding. A quoted-printable value that ends in "=" continues on the next line whatever that line starts with, so it has to be joined after dropping the "=". vCard 2.1 may write the bare ";QUOTED-PRINTABLE" parameter, so I look for the word case-insensitively anywhere in the line rather than parsing parameters. A following line that is only blanks should not be joined. The clean flag must combine across joined pieces, as it already does for folding. The BEGIN/END markers and the property prefix in PropertyValue need to match in any case. AsciiLower serves both.

The CSV reader needs the biggest rethink. I want it to behave as Python's csv module does: text after a closing quote up to the next comma stays in the field, and an unclosed quote runs to the end of the file rather than to the end of its line. That gives me a reference I can test against. A quote that closes before more text, or never closes, still refuses its record. The header rule changes from "number field holds no digit" to "no digit after the name", which covers headers with extra columns. For files of another layout I considered quietly taking the first two fields. That risks importing a phone or mobile column as the fax number, so I refuse instead and mark the record otherShape. This covers a non-empty field after the second, or a semicolon (or a tab outside the number) outside quotes. It also covers every record of a file whose first line has one of these, or whose header names other columns.

ImportOutcome gains an otherShape count next to refused. The dialog adds its extra summary line only when every record was refused for shape. A single odd row should not make the whole file look wrong. ImportRecords must also skip names that the filter leaves as nothing but blanks.

The fuzz harness should pin down the new guarantees: an added name is more than blanks, and a "+" appears only first in a number. WellFormedCards has to lowercase its lines so it agrees with case-insensitive markers. It must also treat a soft line break as not well-formed, or its card count would disagree with the reader. Unit tests should cover a UTF-8 file without a mark, a file that is not valid UTF-8 falling back to the code page, a folded quoted-printable name, a semicolon-separated file, a three-column header, and a file with an unclosed quote.